The chat group table is reachable from anywhere through a process-wide accessor. The application object installs its own table there for its lifetime. This hidden global lets tests and panes silently share or miss the real table. The table's owner should hand it explicitly to whoever needs it, starting with the main frame, so there is no ambient global.

Right now COrvalinkApp's constructor calls ChatGroupTable::install(&m_chatGroups), and its destructor installs nullptr again. chatGroupTable() returns the installed table, or a function-local static one when nothing is installed. That fallback means code running without an application object, such as tests or the right pane's row source, quietly works on a separate table, and any mismatch goes unnoticed. The ChatGroupTable destructor also has to clear g_installed if it points at itself, which shows how fragile the arrangement is.

I'll remove install, g_installed and chatGroupTable() entirely rather than keep them as a convenience. Keeping them would let callers slide back to the global. CMainFrame's constructor takes the table, and initInstance passes m_chatGroups after loadGroups. The frame then has to pass it down to the right pane's row source and to any other former caller, and each of those still needs a look. Tests use their own sandbox.chatTable and pass it to helpers like configureGroup. The tests should check that listeners start, look up groups by port and stop against that explicit table alone.